Reading a Favorites folder from a case-sensitive disk does not give back what writing produces. Entries whose names differ only by letter case, such as "Start.url" beside "sTart.url", are read under their own names. The writer treats them as one name the way Windows does, so it numbers the second. The same happens when two Links folders are read into the one toolbar and their contents collide. The tree read back then differs from the tree written. Every entry should be read under the name it will be written under, so that a write followed by a read returns the same tree, whether into a fresh folder or into the original one. Which entry keeps the plain name should not depend on the order the disk lists them in.

Today ReadEntries walks ListFolderEntries in whatever order the disk returns. It names each node after SafeFileName of the entry. A top-level folder that IsToolbarFolderEntry recognises becomes the toolbar, and MergeChild folds same-named nodes together. The writer compares names differently. WriteChildren keeps a map of lower-cased entry names. WriteFolder numbers a folder whose name is already taken as "base 1", "base 2" and so on. WriteShortcut numbers a shortcut unless the earlier holder of the name is a shortcut with an equal ShortcutIdentity. On Windows nothing can collide on read, so the two agree. On a case-sensitive disk the reader keeps "Start" and "sTart" as two names, and the writer turns the second into "sTart 1". The same goes for "Links" and "LiNks" at the top level: both merge into the toolbar, so a shortcut "Site.url" from one and a folder "Site.url" from the other land in one parent and meet once the extension is added. A round trip does not give the same tree.

The fix is to make the reader number names exactly as the writer does. I would rather not copy the numbering loop into the reader, because the two would drift. So I will move ShortcutIdentity and TakenName above the reader and pull the loop into one small class shared by both. It offers ReserveFolder, TakeFolder and TakeShortcut over a single Take template that takes a "may share" predicate. The writer's folder and shortcut loops and its root reservation of Links become calls on it. Only the container type changes there; the behaviour stays the same. There is one difference between the two sides. Reading lets a folder share a name with an earlier folder, because MergeChild merges them anyway. Writing does not, because distinct folder nodes need distinct folders. TakeFolder therefore gets a flag for that.

The taken names must be kept per parent node, not per disk folder. Several disk folders can be read into one node, and the toolbar is the case that matters. So ReadFavorites will own a map from BookmarkNode pointer to the name set and pass it down through the recursion. A folder read as the top-level toolbar skips numbering and is always called "Links", since that is where the toolbar is written. IsToolbarFolderEntry is then asked about that final name.

Order decides who keeps the plain name, so I sort the entries by byte order. That way the same entry wins at every read. At the top level I put the Links folder first. Its contents are what the writer puts back there, so they should keep their names over whatever "LiNks" brings. A twin such as "Start.URL" holding the same address as "Start.url" has an equal identity and shares the name. On read I build the identity from the lower-cased address with an empty feed URL. Whether that lines up with how the writer builds it for feed notices still needs a look. The depth limit and the stop check keep their place in the loop.

One more edge case: the writer reserves "links" at the root but the reader does not. This is probably harmless, because every top-level folder matching Links becomes the toolbar and a shortcut entry carries the extension. I will keep that in mind.

The test should build a folder on disk with "Links" and "LiNks/Site.url" (a folder), "Links/Site.url", "Start.url", "sTart.url" and a twin "Start.URL". It should check the names read back: "Links/Site.url 1" for the folder, "Links/Site", "Links", "Start" and "sTart 1". Then it should write into a fresh folder and reread it, and also write twice over the original folder, each time expecting the same flattened tree.